The windowed-monitor metrics test, TheWindowedMonitorServesMetricsToo, has its polling wait laid out differently from how the project's formatter would write it. Bring it into the formatter's layout so format checks stay clean, without changing what the test checks.

Right now the test passes WaitUntil a lambda written inline on the same line as the call, and the failure message is streamed straight after the closing parenthesis. The lambda requests /metrics on the port and looks for the zelkon_pps_offset_seconds series labelled with this device. The long find argument overruns the usual wrap point, so the formatter would probably lay the whole statement out differently. The fix is layout only. I place the lambda on its own indented block as WaitUntil's second argument, split the find expression, and move the streamed message onto a continuation line.

I could pull the lambda out into a named local, but that changes the test's structure for no gain. Matching the formatter's own output keeps the next format run from churning the file. The lambda still captures page by reference, so the message still reports the last reply's status and body, then zelkon.err. The 15 passed to WaitUntil, the search text and the later Stop and closed-port checks all stay as they are. No new assertions are needed.

The notification work in other files changes the windowed startup path. It builds a desktop notifier unless this is a screenshot run. StartMonitor(device, true) probably goes down that path, so this test is worth rerunning to confirm metrics are still served.